Several dialogs propose a value in their edit box that is rounded to the box's display mask rather than the value actually kept. Examples are the GM2 lateral position, the GM7 M2 proposal and the GM9 critical moment. If the user just presses OK, the rounded text is read back, so the kept value silently changes. A GM7 proposal of M2 = 12.3 for M1 = 12.25 kNm is even refused as too large. Accepting the proposal should keep the value exactly as stored.

Today load_GM2, load_GM7 and load_GM9 fill the proposal box with support::format_mask. It renders the number through the mask ("## ##0", "### ###.0", "## ###.0"), so it drops or rounds decimals the stored Single carries. For display that is fine. But the box text is what the matching ok_ handler parses when the user presses OK, so an untouched proposal is a different number from the one proposed. A kept yc of 150.5 mm comes back as a whole number. In GM7 the M2 proposal equals M1, but M1 = 12.25 rounds up to 12.3, and the check that M2 must not exceed M1 then refuses the user's own proposal.

The fix is to format these box texts with support::format_as_stored, which I expect to write the value with the decimals it has and the mask only as a fallback shape. Other dialogs (GL4, GW1, QV8A, QV9, GL2A) get the same treatment in the same effort. The Label texts such as "M1= …" stay on format_mask because they are only read, not parsed back.

In GM9 the box gets std::fabs(M1) formatted as stored, so a negative moment is still offered as its magnitude. In GM2 the fallback polowa + 10 is formatted the same way. Tests should cover two things. Loading then OK with an unchanged box must leave yc, M2 and the critical moment equal to the stored values, for example 150.5 and 12.25. GM7's proposal for M1 = 12.25 must be accepted, not refused.